The line chart and the chart graph each carry an identical private helper that builds a value axis with round, zero-anchored ticks and a "%g" label format. The two copies can drift apart. Both charts should get their axes from one shared definition, so their ticks stay alike.

Today LineChart has an anonymous-namespace MakeAxis that creates a QValueAxis with a "%g" label format, TicksDynamic with a tick anchor of 0.0, and then calls ShowRange with an empty AxisRange before returning. ChartGraph has the same function. The only difference is that its format comes from a kTickLabelFormat constant, and its copy carries the comment on why round ticks read better. The ordering matters in both: a step and range have to be set before the axis joins a chart, or the chart lays the axis out without a step for good. A single shared MakeRoundTickAxis keeps that rule in one place, next to ShowRange. It is better than having one chart call the other's helper or leaving the two copies to be kept in step by hand.

Both constructors then initialise their axes through the shared function, and the local copies go away. LineChart keeps ColorOf in its anonymous namespace. The shared declaration probably belongs in the header that already declares ShowRange and AxisRange. I need to check that both files include it. A test should pin down that a fresh axis has the "%g" format, dynamic ticks anchored at 0, and a step already set.